The setup wizard accepts any non-empty server name, but that name becomes the certificate's common name, which holds at most 64 characters. A longer name, or one that is not valid UTF-8, only fails later during certificate generation. The wizard should reject such a name up front with a clear error.

Today the header declares generate_certificate, which returns an IdentityError for a name it cannot use, including one that is not valid UTF-8. wizard_finish checks nothing except that the name is non-empty. The limit is in characters, not bytes, so a simple size() check on the string_view would wrongly reject multibyte names. I would rather ask OpenSSL itself. I add the name as an MBSTRING_UTF8 commonName entry to a throwaway X509_NAME. That applies the same character bound and UTF-8 validation that certificate generation will meet later. I clear the error queue afterwards so the refusal doesn't leak into later calls.

I declare a predicate and a constant for 64 next to generate_certificate. wizard_finish calls the predicate and maps a refusal to a new translation key, error.server_name_long, which probably needs entries in the translation files. Tests should pin exactly 64 multibyte characters as accepted and 65 as refused. They should also check that invalid UTF-8 and the empty string are refused.